The running-gear code is split across two namespaces. The gait-and-wheel machine, the wheel drive and its errors live in `wheels`, while the gear error set sits in `gear`. Mounting a robot with a wheel drive also goes through a second, gear-level resolve_wheel_drive that yields only the base pose. I want all running gear under the single `gear` namespace, with one wheel-drive resolution. Mounting must behave as before: the same default offset, the same posture handling and the same kind of mount error.

Today Scene::mount_robot_with_gear calls wheels::resolve_wheel_legs when the robot has both a gait and a drive. With only a drive, it fills in the posture values and calls gear::resolve_wheel_drive from gear.hpp, which hands back a Pose that becomes default_offset. Its GearError message goes into a BadMount. The mount runtime, the rollout model's forward declaration and the tests all refer to wheels::ResolvedWheelDrive and the wheels functions. Once the wheel-drive, wheel-legs and error sources move into zorvane_scene::gear, the name gear::resolve_wheel_drive is the full resolution returning ResolvedWheelDrive with a WheelDriveError. The old pose-only wrapper probably has to go, or it would clash with it.

So in the mount I call the full resolution and take its base member as default_offset. That member is the base frame on the floor under the wheel centres, or the named frame, as X_VB. I include gear_error.hpp and wheel_drive.hpp instead of gear.hpp. I could report resolved.error().message() directly. Instead I wrap it in gear::gear_error::Wheels and report that GearError's message, which probably keeps the BadMount text in the form the gear-level wrapper gave before, and it matches how resolve_wheel_legs already reports through GearError. The posture is still only moved into `posture` when drive->posture is non-empty.

Every other user needs its qualifiers changed from wheels:: to gear::: mount_runtime, the RolloutModel forward declaration and its wheel_drives member, and the using-declarations in the wheel-drive and wheel-legs tests. It is worth checking that nothing else still names wheels::. A test should pin down that a drive-only mount gets the same default offset as the resolved base. It should also check that a drive that fails to resolve yields BadMount carrying the wheel-drive reason.